The coverage we keep for drawing calls that repeat between sessions costs too much. Each kept call holds an A8 image of its whole bounding box, and laying it back visits every pixel of that box, even when a diagonal line or a ring covers only a little of it. That makes the memory bound generous and the replay slow for thin shapes. Calls that paint up to the last column of Cairo's widest images cannot be kept at all and are drawn by Cairo every time. Kept coverage should cost memory and time in proportion to the pixels a call actually paints, including at the widest images. The result must still match what Cairo draws within a level or two of a channel.

Today a kept call is a `Cover` holding its key (call bytes and clip bytes in two vectors) and a `cairo_surface_t*` A8 image with its corner at (x, y). Its `bytes()` is the stride times the height of that image. In later sessions the image is composited onto the display through the call's colour by a separate unclipped `cairo_t`, the context's `plain`, whose colour is tracked in `plain_color_known` and `plain_color`. An ellipse filling most of a 2048 by 1024 image therefore keeps about 1.6 MB. The bound is 32 MB, and the mask composite walks the whole box. Cairo also composites no mask that reaches the last pixel of a 32767-wide image, so such calls are marked refused.

I want to keep the coverage as runs of painted pixels instead, stored in image coordinates. Each run is an x, a y and a length, 16 bits each. The length's top bit says whether per-pixel levels follow, one byte a pixel, and it stays clear where every pixel of the run is fully covered. The interior of an ellipse then costs a few bytes per row, and a thin stroke costs only its own pixels. I put the call bytes and the runs in one `data` vector with a `call_size` split, so the key and the runs are read in one sweep, and `drop()` simply trims back to the key. The clip bytes become a `shared_ptr` that the context builds once per clip and shares with every cover under it, so the same clip is mostly told apart by its address and is not copied into each cover. With the runs far denser, `kMaxBytes` comes down to 8 MB.

I considered keeping the A8 image and only cropping it tighter, but the box of a diagonal line stays large however it is cropped. I also considered still compositing through Cairo, but that keeps the widest-image limit and the cost of walking the whole box. So the runs are laid by our own blend, written to match how Cairo composites through a mask. The `plain` context goes away, along with its destroy in `context_free`. The widest case is covered by the encoding: an x of up to 32766 fits in 16 bits, and a length fits under the flag bit.

The own blend cannot match Cairo's rounding exactly for a translucent colour. The two random-scene tests, `TransformedScenesDrawAsOneCairoCallPerCall` and `RepeatedCallsLayThePixelsCairoDraws`, therefore loosen from one level to two, and the comment should say why. The header comment of the context file still speaks of a single level and needs a look so it does not mislead.

The bound test no longer works with ellipses, because runs compress them to almost nothing and the bound would never be reached. I need shapes where nearly every pixel is partly covered. A comb of a thousand slanted teeth, each a pixel wide and two pixels apart, spans about 2000 by 1000 pixels and keeps roughly a byte per pixel. The surfaces grow to 2100 by 1010 to hold the slant, and a small offset per index makes each comb a distinct call.

The test should pin down a few things. Three combs drawn twice keep more than half of the 8 MB bound after session 1. A second set of three then pushes past the bound, so the first set is let go and three covers remain. Every session agrees with plain drawing within a level and stays under the bound. The widest-image test should now expect three kept calls and none refused.